The About box test is flaky when other UI tests run at the same time. Another test can take the activation, and the keyboard focus goes with it, so Escape and Enter may not reach the About box at all. The test should check the box's keyboard behaviour reliably whatever else is running.

Right now the test sends Escape and then Enter to `focusOf(box)`, which is whatever holds the focus inside the box at that moment. When a test running alongside takes the activation away, that lookup probably returns nothing useful. Enter then never reaches the button, and the wait for the box to hide times out. Fighting for the foreground would be fragile. The button that owns the focus in the box is known, and the test probably already holds it as `ok`, so I send both keys straight to it. Escape must still leave the box visible, and Enter must still hide it without destroying it.

After each close, the test waits inline for `IsWindowEnabled(main_)`. Other tests in the suite do the same, some with a bare `EXPECT_TRUE` that can race. I'm adding a shared `expectUsable()` on `ProgramTest` that waits for the main window to take input again, and I'm using it after both the Enter close and the close-box close. The other suites switch to it too, so this check no longer depends on timing.